When the archive is compared with the disk, a regular file's extended attributes are read by its name in the folder, while its data is read through a separately opened file. If something else takes that name between the two steps, the check can combine one file's attributes with another file's contents and report a misleading result. For a regular file, the attributes and the data should both come from the one file that is actually opened. A size difference should still be reported, along with any attribute difference. Other kinds of entry should behave as they do today.

Today the comparison for a regular file goes like this. When the entry carries attributes, it calls CheckStatus, then CheckExtended, then CheckData. CheckExtended lists names and reads values through disk.folder->AttributeNamesOf and AttributeValueOf on disk.leaf, so it works by name. CheckData then checks the size, opens the leaf with OpenForReading, asks InfoOf whether the opened object is still a regular file, and compares the data block by block. These are two separate lookups of the same name. If the name is replaced in between, the attribute verdict and the data verdict can belong to different files.

The fix is to read a regular file's extended attributes through the handle that the data is read from. I will make CheckExtended generic. It will take the listed names as a host::Result and a callable that reads one value, so the ENODATA skip, the Stored filter and the ACL split stay in one place. Directories, links and devices still pass the folder-based listing and value reads. For files, I will fold the attribute check into a CheckFile that opens first and then hands over file.AttributeNames() and file.AttributeValue(). A second copy of CheckExtended for handles would duplicate the comparison logic, and a std::function is cheap next to the syscalls. So I prefer the callable. The host::File methods for listing and reading attributes on an open file still need to exist or be checked in the host layer.

Ordering needs care. The old code returned "Size differs" before opening, but by then it had already compared attributes. To keep reporting both, I compute sizes_agree first, true when first_data_size equals kPieceSize or the sizes match. This is the inverse of the old size_known-and-sizes-differ test, assuming first_data_size never exceeds kPieceSize. If the sizes disagree and there are no stored attributes, I return early as before. Otherwise I open, check attributes, and only then report the size difference and stop before reading data.

There are edge cases. If opening fails, the file's attributes are no longer checked at all and only "Cannot open" is reported, where before the by-name attribute check still ran. I accept this, because the result now stays tied to one file. I am also dropping the InfoOf call and its "File type differs" branch after opening. Whatever the open returns is read as it is. Whether OpenForReading avoids following a link and avoids blocking on something like a FIFO still needs a look in the host layer, because the new comment relies on that. The kept ENODATA tolerance case still matters for handles, since an attribute can vanish between listing and reading.

Elsewhere, the only changes are the functional include for std::function and replacing the remaining opened.value() use in the read loop with the file reference. CheckStatus still runs by name from disk.look for files, unchanged from before.

A test should pin down several things. A file with matching data but a differing user.* attribute reports the attribute difference. A file whose size and attributes both differ reports both. A file with a differing size and no stored attributes reports only "Size differs", without needing to be readable. An unreadable file reports "Cannot open". A symlink or directory with a differing attribute is still caught through the by-name path. If the test harness allows it, swapping the file under the name between the look and the compare should show that the attributes and the data come from the same file.